A run that only reads, or that is refused before it changes anything, still leaves the run-at-work record (AMAINT.RUN) behind, as though it had been at work on files. The record should appear only once the run first changes a file. A kill after that point still leaves it for the next run to report, and a read-only run leaves the folder as it found it.

Today `beginWriting` sets `state.runRecord` right after `recoverInterruptedWork` and taking the lock, before any file is touched. So the run's record exists whenever the lock is won, even when the run later declines to change anything. I want the record to start at the first real change. I'll add `beginChanging`, which emplaces `runRecord` only if it is not set yet, so calling it again is harmless. I'll call it where changes begin: at the top of `keepBackupOnce`, which runs before any file is first changed or replaced, in `deleteUser` before the mark, and in `recreateUserIndexes` before the erase. Putting it in `keepBackupOnce` covers most write paths without touching each one.

Other writers that skip `keepBackupOnce` still need a look. The door's `isWorkFile` also has to treat `.RUN` like `.NEW` and `.PND`. Tests should pin three things. A read-only run, or a refused one, leaves no record. A run killed after its first backup does leave one. Repeated changes in one run keep a single record.